Several test files build the same fixtures over and over. The document I/O test has its own helpers for a raster layer record and a text layer record. The OpenRaster test has a private helper that makes a solid-filled image, and it repeats a create-cast-setImage-setPos sequence every time it puts a raster layer into a Document. These copies drift apart and make each new test longer. The tests should share one set of fixture helpers, so a layer record, a filled image or a raster layer on a document is built the same way everywhere. Test behaviour must stay exactly as it is.

The document I/O test keeps two helpers in its anonymous namespace. rasterLayer fills a LayerData with kind 0, a name of "Layer %1" formatted from z, that z, and a PNG encoding of the image made with DocumentFile::EncodePng. textLayer fills one with kind 1, the name "Text" and the given HTML. The OpenRaster test has a filled(w, h, color) helper that makes an ARGB32 image and fills it. In richDocument and archiveShape it calls CreateLayer(Layer::Raster), casts the result to PixmapLayer, calls setImage, and sometimes calls setPos. Other tests probably need the same things, so each file keeping its own copy is the real problem. The fixtures can quietly come to differ between files.

I'll move these into a shared test support header, DocumentDataSupport.h, under the cqtest namespace that already holds readFile, encodedImage and patternImage. It gets rasterRecord(image, z), textRecord(html), filledImage(w, h, color) and addRasterLayer(document, image, pos). addRasterLayer returns the PixmapLayer so callers can still set name, blending mode and opacity. I'd rather have a separate header than put these in DocTestSupport.h. The I/O test doesn't include DocTestSupport.h now, and a small header about document data keeps its dependencies clear. That header should still get a look, so I don't duplicate anything already there.

The shared versions have to reproduce the old behaviour exactly. rasterRecord keeps kind 0, the "Layer %1" name built from z, z itself, and the PNG from EncodePng. That matters because the keep-old-file test calls png.clear() on the last record to force Serialize to fail. textRecord keeps kind 1, the name "Text", and leaves z at its default. filledImage must stay Format_ARGB32, because one call site converts to RGB32 and others rely on alpha, such as qRgba(0, 255, 0, 40). addRasterLayer needs a position argument that defaults to no offset, since richDocument never set a position. In archiveShape, the old setPos(QPointF(40 * i, 20 * i)) becomes a brace pair of doubles, which gives the same point.

After the move, the I/O test's anonymous namespace holds only markedImage. The OpenRaster test keeps its png wrapper and loses filled. Every call site switches to the cqtest:: names: the large-document loop, the keep-on-failure test, the deep-HTML sanitiser test, the big/small file pair, richDocument, archiveShape, otherWritersShapes and hostileArchivesRefused_data. The new header also has to be added to the test build's sources or include path if the build lists headers.

No new assertions are needed. The refactor is correct if every existing test passes unchanged: round trips, the refused serialisation that keeps the old file bytes, the sanitised HTML, the archive shape and thumbnail bounds, and the hostile archive rejections. If a shared helper differed, say in image format or layer name, one of those checks, especially the pixel comparisons, should probably catch it.